Every camera model's SetFPSPerc repeats the same few lines. They clamp the requested bandwidth percentage to 40–100, choose a model-specific starting value when auto bandwidth is first switched on, and record the auto flag. These copies can drift apart. The logic should live in one shared place with identical behaviour everywhere.

In CCameraS136MC::SetFPSPerc, under the register lock, the code clamps percent to 40..100. It sets iBandwidthPerc to 80 when autoBandwidth is newly turned on, meaning it is true while bAutoBandwidth was false. Otherwise it uses the clamped value, and then it stores the flag. The same three steps appear in the first-gen, S120S, Rav174, S031, LargeCool, Gen2, Timed and Zod178 classes. Only the auto starting value differs: 80, 100 or 60 on USB3, an autoBandwidthPerc() call, or a per-model table field. I am moving this into a protected helper on the base class, takeBandwidthRequest. It takes the auto start as a parameter and returns the clamped request, so every caller keeps its local n. A template-method hook for the start value would be heavier for no gain.

The order of side effects has to hold. Here the assignment stays inside the lock and before the fps calculation that reads iBandwidthPerc, as it did before. S120S needs a look. It used to set bAutoBandwidth after CalcMaxFPS, and now the flag is set before it, so I should check that CalcMaxFPS does not read that flag. The base header also needs an include of <algorithm> for std::clamp. Tests should pin down three cases. First, switching auto on from off yields the model's start value. Second, auto that stays on, or a manual request, yields the clamped value, for example 30 becoming 40 and 120 becoming 100. Third, the returned n always equals the clamped request.